Typing a minus sign over selected text in a number edit does not behave like typing a digit. The minus only flips the sign of the whole text and drops the selection, so selecting "0.0000" and typing "-6" does not give "-6". Typed over a selection, the sign should replace the selected text and leave the number negative, whether the selection is the whole text or only part of it. It should also work when the text is already negative. The Preprocess page's delay and silence edits should also accept a sign, as the Decoder page's edits do.

In CNumericEdit::ToggleSign, when negatives are allowed, I note the caret, call deselect(), and then add or remove a leading "-". That is right when nothing is selected, and the gain group test depends on it: after clear(), a typed sign toggles the text. With a selection, though, the sign ignores the selected text. A following digit then lands somewhere the user did not expect, instead of replacing the selection.

My plan is a branch at the top of ToggleSign for hasSelectedText(). It deletes the selection the way a typed digit would. If the remaining text does not already start with "-", it puts one at position 0 and moves the caret one place right, so the next key goes where the deleted text was. I am not making this a toggle: a user who types a minus over a selection means "negative", so an already negative remainder stays as it is. If the selection covers part of the text and leaves the leading "-" outside it, that sign stays too. The branch still sits behind the allowNegative_ check, so edits without a sign ignore it. When the whole text is selected, the result is a lone "-", which the edit has to accept as intermediate text.

The NumericEditTest case for replacing a selection becomes a table. It covers a plain digit, "-6" over a selected "0.0000" and over "-3.0000", a partial selection in "12.5" that gives "-1.5", a partial selection in "-12.5" that keeps its sign, and a lone "-" over "40". The gain group test checks that "-6" typed over a selection sets the master to -60 tenths. Separately, the Preprocess Number helper uses -4 whole digits with no sign. It should use 4 digits with a sign, and the run should probably treat negative times as none. A dialog test should check both the text shown and the settings read back.